When a serial port cannot be opened, the messages are too vague to act on. A port the user lacks permission for only reports a generic open failure with an error number, though the usual fix is to join the group that owns the device. A port reported as busy says nothing about the common case on desktop Linux, where ModemManager is probing the adapter. The wanted outcome is that a permission refusal names the owning group, and that a busy port mentions probing when ModemManager is running.

Today the open path funnels each error number through errorFor. At the opening step EBUSY becomes SerialLinkError::busy and everything else becomes openFailed with the code, so EACCES turns into an unhelpful openFailed. At the locking step EBUSY or EWOULDBLOCK also becomes plain busy. I want a new accessDenied error that carries the path and the group that owns the device node. I also want a busyProbing variant that is chosen whenever ModemManager is running. Both lookups belong in a small PortAccess module: owningGroup(path) returns an optional group name, and modemManagerRunning() is a check. If the group cannot be resolved I fall back to an empty string rather than losing the accessDenied kind. A busyError helper keeps the opening and locking cases from each repeating the ModemManager check.

The tests have to follow the same rule as the code. The existing OpenFailures case, where a held terminal refuses a second open even for root, now expects busyProbing or busy depending on modemManagerRunning(). The ServerModel test that compares the start-refusal message needs the same conditional. Otherwise both tests fail on machines where ModemManager runs.

The new test chmods a pseudo-terminal to mode 0 and expects accessDenied with the path and the owningGroup of that node. Root bypasses permissions, so under root the test switches the file-system uid to 65534 with setfsuid around the open and restores it afterwards. setfsuid acts only on the calling thread, which is fine because the open happens on the test thread. The test should also check that the group resolves at all and that the link stays closed.